Handing a plan to the action executor goes through a wrapper adapter that lives in the wake/flow header. The executor's outcome and completion types live inside it, and tests each roll their own plan recorder. The executor should be usable as a plan runner directly, with one shared fake for tests.

Today this header declares the PlanRunner interface itself, and its performPlan takes an ActionExecutor::Completion. Beside it sits ExecutorPlanRunner, which only forwards performPlan to an ActionExecutor reference. So the flow side depends on the executor's header just to name a callback type. The app keeps an extra planRunner_ object for nothing more than that forwarding. I want PlanRunner to own the Outcome and Completion types and live in its own actions header. Then ActionExecutor can implement it directly: it derives from PlanRunner and overrides performPlan. That lets me delete ExecutorPlanRunner here and switch the include from ActionExecutor.h to the new PlanRunner header. Keeping the adapter would be simpler, but it leaves the type dependency running the wrong way.

Several other places have to change with it. RequestFlow's lambda should take PlanRunner::Outcome. AppDelegate passes executor_ as parts.executor. The test's local RecordingRunner gives way to a shared FakePlanRunner. That fake probably needs to keep the recording behaviour the tests rely on: it stores plans, holds completions pending, and finishes them with success and a message. Tests should pin down that a completion runs once and that plans are recorded in order.